The GUI, pipeline and CLI test suites each carry their own helpers for the same chores. These chores are listing the file names in a folder, reading a mono output back for comparison, and capturing what Preview plays. The helpers have different names and slightly different shapes: the GUI tests use FileNames and ReadOutput returning MonoOutput, and the CLI tests use NamesIn. This duplication makes tests harder to read across suites and lets the copies drift apart. The GUI Go! tests should use the single shared helpers that the other suites use, with no change in what any test checks.

Right now the Go! tests in this file lean on helpers declared in the GUI run-helper header. FileNames lists a folder's file names, sorted. ReadOutput returns a MonoOutput carrying opened, format, comment and samples. That header also defines a CapturingOutput sound line for Preview. The pipeline Preview tests and the CLI tests already have their own versions of the same ideas, such as NamesIn in the CLI and CountFiles in the pipeline tests. So the project has three dialects for "what files are in this folder" and at least two for "read this mono file back".

The wanted direction is a shared support area that every suite includes. It has support/files.h for folder listing, support/sound_files.h for writing and reading sound files, and support/fake_playback_output.h for the sound line. The GUI header will drop MonoOutput, ReadOutput, FileNames and CapturingOutput and include those headers instead. That means this file has to move to the shared names: FileNamesIn for listings and ReadMono returning a MonoFile for reading outputs back.

I could keep thin GUI-local aliases, with FileNames forwarding to FileNamesIn and ReadOutput to ReadMono. That would spare edits here, but it keeps two vocabularies alive, which is exactly the drift I am trying to stop. The CLI tests are switching from NamesIn to test::FileNamesIn and the pipeline tests from CountFiles to FileNamesIn(...).size(). So the cleaner move is to rename at every call site and have one spelling everywhere.

The substitution only works if the shared type offers the members these tests touch. MonoFile must expose opened, format (with channels, sampleRate and frames) and samples, the way MonoOutput did. ReadMono must report opened as false for an unreadable file, because the ASSERT_TRUE(output.opened) and ASSERT_TRUE(cut.opened) checks depend on that. I still need to look at whether MonoFile keeps the comment field that MonoOutput had, since other GUI tests may read it. FileNamesIn must return sorted names with directories included: CancelAtTheFolderQuestionTouchesNothing expects the listing of Folder() to be exactly {"in"}, and several expectations rely on order, such as "name-1.wav" before "name.wav". If the shared helper only listed regular files or left the order unsorted, those tests would break. I should check its implementation rather than assume.

Apart from these tests, the Preview tests in the GUI suite that used CapturingOutput now presumably rely on the shared fake sound line. I should check that it offers what those tests call, such as HoldWrites, ReleaseWrites, Opens, SampleRate and Samples, or adjust those tests. The GUI header no longer needs the mutex, condition_variable, span, string, playback_output and sound_file includes, and the build files have to put the support directory on the GUI test target's include path.

Every assertion here should keep its current meaning: the same expected file lists, frame counts such as 10 * 883 and 5 * 883, and sample equality against ReferenceStart output. The proof is that the whole GUI suite, the pipeline Preview tests and the CLI tests pass unchanged in behaviour after the switch. A failure would point at a difference between the shared helpers and the ones they replace, most likely in sorting, directory handling or the opened flag.